Saving a WAV file loses its texts. A document read from a file with a LIST/INFO chunk, or given a title, artist, comment and so on by the user, is written back as the bare canonical header and data, so all of those texts are gone after a save. The texts a document carries should be written into the saved file along with its samples. Other tools should read them as usual, and a file should still be built in full under a temporary name before it replaces the old one.

The stream writer today lays down the 44-byte canonical header with the data size from the WaveHeader. It reserves kHeaderBytes plus dataSize with fallocate, takes the sample bytes through write() and copyFrom(), and in commit() only syncs and finishes the file. Nothing after the data is ever written, so texts held in the document have nowhere to go. The options struct has no way to hand texts to the writer, so I need to add a texts pointer there. When it is null, the file stays exactly as it is now.

I build the trailer once, in the constructor: a pad byte when dataSize is odd, because RIFF chunks are word aligned, followed by the LIST chunk bytes from infoListChunk. If that chunk comes out empty I write no trailer at all, not even the pad byte. The riffSize in the header grows by the trailer's length, and the fallocate covers it too, so a disk too small for the whole file still fails early. The trailer itself goes out in commit(), at kHeaderBytes plus the stored data size, and only if the status is still Ok. Writing it at the end keeps write() and copyFrom() free of any text handling, and the header stays right from the start. A failed trailer write marks the file CannotWriteData before the sync, so nothing gets renamed.

The save path has to decide when texts count: probably only texts the document owns, not a new document's stamp. Its space check has to add the pad byte and the chunk size. Tests should check that even and odd data sizes give the right pad, that riffSize is correct, that the texts read back as written, and that with no texts the file stays at 44 bytes plus data.